Several decision-step source files each carry their own private copy of the same two small helpers. One asks whether the opponent has a winning capture against our pieces. The other formats a quiet move as from-square text followed by to-square text. Some files also duplicate a file/row-to-square conversion. The copies differ slightly in signature and naming, and each one calls the raw capture analysis with a long row of positional flags. I want these steps to share one common way of asking these questions, so the behaviour stays consistent and a future fix lands in one place.

In this file, `opponentCapture(ctx, clearFlag)` calls `findCapturablePieces` with the victims set to `ctx.ownPiecesAscending`, the side to `ctx.enemyPieces` and the attackers to `ctx.enemyPiecesAscending`. The remaining arguments are false, false, true, `ctx.gameName`, the clear flag and -1. It returns the front of the list or null. `quietMoveText(from, to)` joins two `squareToText` calls. `stepPreventCheck` and `stepPreventPieceAlwaysCaptured` use both helpers, always with `clearFlag` true. Sibling step files hold near-identical copies: one takes an explicit victims list, one is a bool-returning `opponentHasCapture`, and one wraps the push-move variant in `pushCaptures`. This is why I want them consolidated.

The plan is to rely on shared helpers. `enemyWinningCaptures(ctx, clear)` returns the opponent's capture list over our pieces, and an overload accepts an explicit victims list, as the promotion step needs with `ctx.ownPieces`. `ownWinningCaptures` covers the mirror case. `firstVictim` picks the front or null, and `moveTextOf(from, to, isCapture)` builds the move text. I include `heuristics/mate_search_support.h` and `search/step_support.h` for these. This file can then drop `board/notation.h` and `heuristics/capture_analysis.h`, since it no longer calls `squareToText` or `findCapturablePieces` directly. I still need to check that nothing else in the file relies on those includes. I could put one helper in a common anonymous-namespace header, but the call sites need slightly different victim lists and clear flags. A named pair of "enemy" and "own" functions reads better than repeating the flag tuple at every call.

The main risk is a silent change of semantics. `enemyWinningCaptures(ctx, true)` must call `findCapturablePieces` with exactly the same victims, side, attackers, flag triple, game name and -1 bound, and it must pass the clear flag through unchanged. In `stepPreventPieceAlwaysCaptured`, the returned piece's `exchangeGain` is compared against `threshold` through `std::int16_t` casts. `firstVictim` must therefore return the same `ChessPiece*` that `caps.front()` would have returned, not a copy. It must also give null on an empty list. `moveTextOf(from, target, false)` must produce exactly the concatenated square text. Otherwise `isRepeatingMove` lookups and the proposal's `record.move` strings would change, and repetition detection would quietly break.

The other step files get the same treatment. Their local `opponentCapture`, `opponentHasCapture`, `pushCaptures` and `quietMoveText` copies go away, and one local `squareOf` gives way to `makeSquare`, so that `-1` for off-board squares has to hold there too. Where a file still formats text elsewhere, it keeps `notation.h`.

Tests should pin two things. First, `moveTextOf(from, to, false)` equals the two square texts joined, for a few corner and centre squares. Second, each refactored step still yields the same move and weight on fixed positions. One position should give the opponent a winning capture after the trial move, and another should have none. This confirms that both the null and non-null paths of `firstVictim` behave as before.